The Edit menu does not keep up with the clipboard. Paste and New from Clipboard should be enabled or disabled to match what is currently on the clipboard, even when another program changes it. Cut should not go on to delete the selection when copying it to the clipboard fails.

Right now CopySelection returns void. It beeps and returns when there is no picture or the PNG cannot be produced, so a caller such as cut cannot tell whether the copy happened. I change it to return an OSErr and mark it [[nodiscard]]: paramErr when there is no paint record, memFullErr for an empty selection picture, the SelectionPng error when that fails, and noErr otherwise. Failures to put the icon flavours are still ignored. That way cut can stop before deleting if the copy fails.

The menu side also needs work. I add EditItemActs, which reports whether a given Edit item would act on the front window, and DoEditItem, which runs it, so enabling an item and running it use the same test. I also add UpdateScrapMenus for Paste and New from Clipboard. It will probably be hooked to the new SetScrapChangedProc so it runs whenever any program changes the clipboard. ScrapHasPict now also returns true on memFullErr, so an oversized picture still enables Paste and the paste itself can explain why it fails. Callers of CopySelection need checking now that the result must be used. A test should pin that cut leaves the selection in place when the copy fails, and that Paste's enabled state follows a change to the clipboard.